The sequence and logs tabs accept answers that are plainly wrong. The classifier calls 2000000, 2000001, 2000003 arithmetic, and the log check accepts 2^20 = 1048577, because any gap of up to one part in a million passes. Decimal entries such as 0.1, 0.2, 0.3, or 0.2^2 = 0.04, must still pass, and so must an exponent just solved for.

Today `classify` and `matchesAnswer` use a fixed relative tolerance of one part in a million. For the differences it is taken of the largest term, and for the quotients of the larger quotient. For large integer terms that window is wider than the step itself. The differences 1 and 2 are apart by about half a millionth of 2000003, yet those entries lost nothing on being read into singles, so nothing can excuse the gap. The tolerance should come from the entries: zero for one whose single is exactly what its shortest text reads as, and half an ulp of its single otherwise, carried through the formula. So `matchesAnswer` needs the base and exponent rather than a finished power. That changes its signature, and the logs tab caller has to change with it.

In the sequence tab tests I add {2000000, 2000001, 2000003} to the cases that report no sequence once per step and leave the fields unchanged. I also reword the comment on the decimal row, which no longer holds "to one part in a million". The 0.1, 0.2, 0.3 row should still list the same terms. The rules tests need cases for infinities, zero bases and negative bases, plus a loop over exponents just solved for.